When the GUI program is started with a stop signal already ignored, for example under nohup so that SIGHUP is ignored, it currently installs its own handler for SIGTERM, SIGINT and SIGHUP anyway. Closing the terminal then shuts the program down, against the user's clear intent. On the way out, and when the watcher gives up, it also resets every stop signal to its default action instead of what was there before. Signals the program was started with ignored should stay ignored, and every signal it did take over should get back exactly the handler, flags and mask it had before.

Right now the constructor opens the pipe, starts the watcher thread, and then calls SetHandler with OnStopSignal for every entry in StopSignals, unconditionally. The destructor, and the branch in Watch where poll fails with something other than EINTR, both set all three signals to SIG_DFL. Two things go wrong because of that. An ignore disposition inherited from the parent, which is exactly what nohup sets up for SIGHUP, gets overwritten. And whatever was installed before this object, whether ignore or some other handler with its own flags and mask, is never put back. The end state is always "default", and that is wrong in both cases.

My fix is to record each signal's prior disposition with sigaction before installing anything, keeping one struct sigaction per signal in a member array. Alongside it I keep a flag per signal saying whether this object took that signal over. A signal counts as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. With SA_SIGINFO set, the union holds sa_sigaction, so comparing sa_handler would mean nothing. Only signals that were not ignored get OnStopSignal. A single GiveBack routine then restores the saved struct for each signal we handled, and both the destructor and the poll-failure path call it. Restoring the whole struct, rather than just resetting the handler, preserves the old flags and mask.

The arrays need a fixed size in the header. So I add a StopSignalCount constant there, include signal.h for struct sigaction, and put a static_assert next to StopSignals so the count and the list cannot drift apart. The constructor loops by index, because the saved state and the flags are both indexed. Signals we never touched are left alone on the way out: they were ignored, and they should stay ignored. I snapshot the dispositions before starting the watcher, so that GiveBack never reads an array that is still being filled in. GiveBack can run twice, once after a poll error and again in the destructor, and that is harmless because it only reinstalls the same saved state.

A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running while SIGTERM still leads to the graceful stop. A second test should install a custom handler before constructing the object, destroy the object, and check that the handler and flags are back in place. The header comment should also describe this new behaviour.